Recorder's const lookups, `session()` and `active()`, cast away constness on the session store just to call `find`. That undermines const-correctness and invites accidental mutation through a read-only path. Read-only queries on the store should work directly from const code, with no casts.

Today `Recorder::session` and `Recorder::active` are const members. They hold `mutex_` and then call `const_cast<SessionStore&>(store_).find(...)`, because `SessionStore::find` exists only as a non-const method returning `RecordingSession*`. Both then copy the result into a `std::optional`, so nothing is actually mutated. The cast is still a smell, though, and it would hide a real write if someone later added one there.

The clean fix is a const overload of `find` on `SessionStore`, returning `const RecordingSession*` and doing the same lookup in `byID_`. Then both Recorder methods can call `store_.find` directly and hold the result as `const auto*`. I keep the non-const overload for the mutating callers. `findByRequestID` may deserve the same overload later, but nothing const needs it yet. Behaviour doesn't change: a missing ID still gives `nullopt`, and so does an absent `activeID_`. Existing status tests should cover both, checking that a known ID returns a copy and an unknown one returns nothing.